When a tide grid is computed, every node is set up through the geodetic path, which works out the sine and cosine of its latitude and longitude again. Nodes in a row share a latitude and nodes in a column share a longitude, so most of this work repeats. Grid callers need a way to set a node up from sines and cosines found once per row and column. The result must match the normal geodetic set-up to the last bit.

Today TidePoint::SetGeodetic(flh) calls flh2xyz, which runs numerics::SinCos on the latitude. Set then builds the LocalFrame from the flh, which probably finds the same sines and cosines again. In a grid every node pays for this, even though the angles only change per row or per column. I will add a small Angle type holding rad, sin and cos, with sin and cos from numerics::SinCos. A second SetGeodetic overload will take two Angles and a height. It fills posX_, the frame fields and the tide station position directly. This needs a new flh2xyz overload that takes the sines and cosines, and the existing overload should delegate to it so the arithmetic stays identical. The meridian set-up moves into SetMeridians so both paths share it.

The zero-vector geocentre check has to be kept in the new path. The test should compare node results with TidePoint::Geodetic for random points on both ephemerides, with and without a geometry mode. It should include the poles and longitudes of ±π, and assert bit-exact sameness. A benchmark of the shared-sines grid path is also worth adding.